Messages about file loading and saving come out as plain text only. The file name is buried in the sentence, so nothing that handles the message can tell which file it concerns without parsing the wording. Messages about a specific file (not found, read errors, skipped channels, invalid Gwyddion/Nanonis/GSF content, already-existing targets) should carry that file's name as structured data alongside the text.

Today LoadFieldFile reports every problem through ShowMessage. That covers a missing or unopenable file, an EInOutError while parsing, and a channel whose Problem is non-empty and gets skipped. Each message builds "File " + name + ... into one string and passes only a kind, and sometimes TMsgButtons::OK. The parsers' refuse helpers and the writers' "already exists! Abort!" paths do the same. A handler that wants to group, highlight or test messages per file must scrape the name out of the wording, and that breaks as soon as the wording changes. I'll route these through a file-aware variant that takes the message text plus the list of affected names, here just {name}. I keep the existing text so users see the same sentence. EInOutError cases that have no file context in the writers go to a separate failure helper. The bad_alloc "Error during loading!" message stays a plain ShowMessage because it names no file.

One edge case needs care. The not-found message currently passes Information with an OK button. The new call drops both, so I need to check that the helper's default kind and buttons match, or the dialog will change. Tests should check that each of these paths emits the exact name it refers to and that the text is unchanged.